Icons and bitmaps should decode BMP data through the same shared BMP reader and writer, rather than through a separate VCL-side codec that behaves differently. Today an icon's colour image is decoded by that separate code. When it fails, the error gives little detail. Icons should keep their transparency: from the alpha channel of a 32-bit image that has one, otherwise from the 1-bit mask rows, and an image without a mask should load as opaque. Saving should still produce an icon that reads back the same. Errors should carry the reader's own reason.

Right now `TIcon::LoadFromStream` hands a non-PNG entry to `zv::detail::ReadDib(Image, true)`, which returns colour pixels and a mask together. `SaveToStream` calls `zv::detail::WriteIconDib` with the colour surface and a pointer to the mask surface. Both come from the VCL-side BMP module. The bitmap class is moving to `ReadBmp`/`WriteBmp` from the gdi layer. Once it has, the icon code is the last user of that module's readers, so icons need their own way onto the shared reader.

The shared reader takes a whole BMP file, but an icon entry is a bare DIB. My plan is to lay out the DIB with `zv::detail::DibLayout(Dib, true)`, wrap it into a file with `DibToBmpFile`, and pass that to `ReadBmp`. The reader's error string goes straight into `InvalidIcon`, so that function now takes a `std::string` instead of a `const char*`. I considered teaching `ReadBmp` about icon masks, but the AND mask and the doubled height are icon-specific. I'd rather keep that knowledge next to `TIcon` and let the shared reader stay a plain BMP reader. The reader yields pixels but no mask, so the mask has to be rebuilt from the raw DIB bytes.

For the mask I look at the colour rows first. If the image is 32-bit and any alpha byte is nonzero, alpha decides: below 128 counts as transparent. Otherwise, I use the 1-bit mask rows after the colour rows if enough bytes remain for all of them, with each row padded to four bytes. If neither applies, every pixel stays opaque. Transparent pixels become white in the mask surface, and rows are read bottom-up. A top-down DIB (negative height) is refused with its own message, because the mask rows would then make no sense. The remaining-size test subtracts the colour size from `Dib.size()`. That is only sound if `DibLayout` guarantees the colour rows fit, so this still needs a look before I rely on it.

For writing, I build the DIB locally. It gets a 40-byte header, the height doubled, one plane, 32 bits, and `BI_RGB`. The size field covers the colour rows plus the mask rows. Colour pixels are written bottom-up, with alpha 0xFF where the mask is clear and a zero pixel where it is set. The 1-bit mask rows follow, also bottom-up. Writing 32-bit with alpha and a mask means both old and new readers recover the transparency.

This also changes the call: I now dereference the mask surface, where before a pointer went in. `Empty()` guards the colour bitmap, but whether `FMask` can be null for a non-empty icon still needs checking. So does whether `GetBitmapSurface` ever returns null, and whether the mask always matches the colour image's size. The bitmap class's own streaming moves to the shared reader alongside this change. Its tests already reflect the reader's differences: 16-bit data is refused, RLE skipped pixels stay black, and 8-bit images with many colours come back approximated.

Tests should cover several cases. A saved icon should reload with identical pixels and mask. A 32-bit icon with real alpha should take its transparency from alpha and not from the mask. A 24-bit icon with mask rows should honour them, and one with the mask rows truncated should load fully opaque. A top-down icon should be refused with the top-down message. A damaged colour image should raise `EInvalidGraphic` carrying the reader's reason after the "Icon image is not valid: " prefix.